The rendering code (frame drawing, renderer, artwork and PNG encoding) lives under the host namespace and include path, mixed in with simulation hosting. It should sit in its own drawing layer. Then the bench server and the render tool depend on drawing separately from hosting, and callers stop passing the host's failures into every draw by hand.

The bench server uses host::Renderer and host::Artwork to draw, keeps host::Frame in its FrameWork, and encodes through host::EncodeSurfacePng with host::FastPngLevel and host::PngAlpha::OverBlack. PrepareFrame also copies host_->failures() into the render options on every draw, and the timeline tool does the same before each Draw. That option duplicates state the renderer can probably read from the host it is already handed. So I move these types into a draw namespace with draw/ headers and drop the failures field from RenderOptions, leaving only the size.

This is a rename plus one field removal, not a behaviour change. The server's cache path, where a matching frame_tag_ reuses frame_png_, stays the same. Every include and qualified name in the server header, the timeline tool and the renderer itself has to move together. I still need to check that the renderer now reads failures from the host. A test should confirm that a frame drawn with an active failure still shows it, and that the encoded PNG bytes are unchanged.